Reading a document body builds the block model for each child element as soon as the streaming reader hands it over. This interleaves XML parsing with model building one element at a time, so neither phase keeps its code and data in the cache. Body reading should be faster on large documents, with the same output and the same error reporting as today.

Today `DocumentBodyReader::take` calls `blocks_.read_child` on every child it receives, stores any error in `error_`, and then returns `Keep::No` unless the child is `sectPr`. That `sectPr` is kept in the tree and counted in `kept_read_` so that `finish` can skip it later. The parser and the model builder therefore alternate on every element. I want longer runs of each. So `take` will push the child onto a `taken_` vector instead of reading it, and the batch gets read at three points: when `release` is called, just before a `sectPr` is read, and in `finish` once the body element is found, before `error_` is checked. Flushing before `sectPr` keeps the block reader seeing children in document order. Flushing in `finish` makes sure nothing is left unread and that an error from a deferred child still surfaces. The existing `read_child` loop and the early return of a `DocumentBody` when `w_body` is null both stay as they are.

I store `XmlNode` handles rather than element references or pointers. The tree's storage can move between `take` and the flush, and I'm relying on the node to find its element again. I need to confirm that `XmlNode` actually guarantees this, and that an element dropped with `Keep::No` can still be read until `release` runs. The new `read` helper stops once `error_` is set, so the first error wins, as it does now. Tests should check that block order is unchanged around a `sectPr` and that an error in a child is reported by `finish`. They should also cover a body that ends without any `release`.